The CSV fuzz target no longer fits the worksheet's CSV import. Decoding the bytes can now fail, and the sheet loads from decoded text instead of a prebuilt table. The fuzzer should follow the real import path, including its record-by-record limits, so it keeps exercising what users actually hit.

Today the harness passes the bytes straight into csv::decode, gives the result to csv::parse, and hands the parsed table to sheetcsv::fromTable. Decode's result probably becomes optional, because some byte input cannot be turned into text, so the harness needs to check it and return early when it is empty. fromTable goes away. Its replacement, fromText, reads records one at a time through csv::Reader. It caps the field count, checks the grid shape as rows arrive, and fills a fresh DataGrid that the sheet takes over only on success. Feeding that function the table would skip the very checks I want fuzzed, so the harness should pass the decoded text.

I still call csv::parse on the same text, because the small-sheet guard after it reads the parsed table to keep each run fast. That means the text is parsed twice, which is fine for a 64 KiB cap. The step afterwards, which clears quantities read from the bytes and then checks that every remaining quantity came from the engine, stays as it is. A fuzz run should confirm that the target builds and that undecodable input and over-wide records end cleanly, with no crash.